In the plug-in editor, the front panel's save icon does nothing when clicked. The preset browser, the MPE settings panel and the calibration dialog never get shown either, because the editor never gives them to the panel. Users need working preset saving and these pop-ups.

Right now KivComponent builds the KivScalableComponent panel and adds it, but it never calls setPresetBrowser, setMpeSettings or setCalibrationDialog. The save branch in buttonClicked is only a placeholder comment. I want one private helper, called from the constructor right after the panel is added, that builds the three components and hands them to the panel, each with its refresh callback. The helper captures raw pointers to them before moving ownership to the panel.

Saving needs a PresetBrowser bridge that outlives the browser component, since that component holds a reference to it. So the editor owns it as a member. I declare it before the panel so it is destroyed after the panel, and the explicit panel.reset() in the destructor also keeps that order. I'd rather not hard-wire the panel to the bridge, so the panel gets a plain save callback. That callback is stored beside the other std::function members and invoked only when it is set, so a panel without one stays inert. A test should check that clicking save with the action set calls presetSave, and that tearing down the editor does not touch a dead bridge.